The graphics editor's status bar does not say how far the picture is zoomed. Once you press Ctrl+Plus or Ctrl+Minus, or use Ctrl+Alt+0, you cannot tell whether you are at 150%, 50% or 1600%. The status bar should have a captioned zoom field that shows the current zoom as a percentage and follows every change. Fractional values such as 1/16 should read "6.3%". The caption and the decimal separator should follow the interface language, so German shows "6,3%". With no picture open, the field should be empty.

The view keeps its zoom as a ratio, set through SetZoom(numerator, denominator) and stepped through a fixed table by the zoom keys. The status bar does not show that ratio anywhere today. I plan to add a caption label and a value panel to the graphics editor, probably named ZoomStatusLabel and ZoomStatusPanel, next to the other status panels. The panel is refreshed whenever the zoom changes, whether a key, Ctrl+Alt+0 or a direct SetZoom call changes it. It also has to clear when the document closes, because with no picture there is no zoom to report.

For the text I divide the ratio and print it with at most one decimal, leaving off a trailing zero so whole values read "100%" and "1600%", not "100.0%". The 1/16 step is 6.25, which has to come out as "6.3%". That means checking the rounding mode of whatever locale-aware conversion I use, since half-to-even would give "6.2". The number must go through the current locale rather than a fixed C-locale format, so the language switch changes the separator. The caption goes through the localizer so Russian shows "Масштаб:". The panel also has to be refreshed when the language changes, not only when the zoom does; otherwise it keeps the old separator until the next zoom step.

The test should check the following in order. The caption is "Zoom:" and the panel starts empty. Opening a picture shows "100%", one step in gives "150%", three steps out give "50%", and eight more give "6.3%". After switching to German the panel reads "6,3%", and after switching to Russian the caption is translated. Back in English, Ctrl+Alt+0 returns "100%", SetZoom(16, 1) gives "1600%", and closing the picture empties the panel again.